Settings files are always read and written as code page 932. Someone who opens one in an editor and saves it as UTF-8 (with a byte-order mark, with a UTF-8 declaration, or just as UTF-8) gets garbled values back, and the next save mixes two encodings in one file. A file like that should be read as UTF-8 and written back as UTF-8, keeping its byte-order mark. Real code page 932 files must keep coming back byte for byte. Separately, a file with no root element must never get a group appended outside it. It should be left untouched, and the save should fail with a reason.

Today GetTxt hands whatever bytes TextFile::readRegular returns to Cp932::decodeKeepingBytes, and SetTxt writes sTxt back through Cp932::encodeKeepingBytes. Bytes that are not CP932 survive the round trip as kept characters. A UTF-8 file therefore isn't corrupted on disk, but every non-ASCII value reads as nonsense, and any value we write is encoded as CP932 next to the UTF-8 already there. A byte-order mark is also decoded as ordinary text ahead of the XML declaration, which the regular expressions and tag searches never expect.

So I need to decide per file which encoding it came in, remember that, and write back the same way. The test runs in this order. A byte-order mark means UTF-8. Bytes that fail strict UTF-8 decoding stay CP932, because there the kept-byte decoding guarantees a lossless round trip. Valid UTF-8 whose XML declaration names utf-8 or utf8 is UTF-8. Otherwise I decode as CP932 and check whether any character lands in the kept-byte range from Cp932::keptByteBase to keptByteBase + 0xFF. If one does, the bytes aren't clean CP932 but are clean UTF-8, so UTF-8 is the better reading.

Bytes that are valid in both, including pure ASCII, stay CP932 unless the declaration names UTF-8. That keeps existing files exactly as they are, and for ASCII the two encodings give the same bytes anyway. I rejected trusting only the declaration, since editors re-encode without touching it. I also rejected always trying UTF-8 first, because short CP932 runs can happen to be valid UTF-8.

When the file is UTF-8 with a byte-order mark, I store those three bytes in m_bom and strip them before decoding. sTxt then starts at the declaration, and the existing "starts with an empty line counts as empty" check sees the real first byte. SetTxt writes m_bom + sTxt.toUtf8() when m_utf8 is set and the CP932 path otherwise. GetTxt must reset m_utf8, m_bom and the new bNoRoot flag on every call, because one yIni object can read several files. The header needs these three members.

The second problem is in SetGtx. When there is no root end tag to insert before, it appends the group plus a root end tag regardless. With no root start tag either, that writes a group outside any root element and closes a root that was never opened. Now, if startTag(kRoot) isn't in the text, I set bNoRoot and leave sTxt alone. SetTxt then treats that like bUnread: bOk false, a translated error naming the missing element, and no write. I still need to check how an empty or missing file reaches this branch. It probably builds its document earlier in SetGtx, and it must not be refused here.

Tests should cover these cases:
- A UTF-8 file with a byte-order mark round-trips with the mark kept and new values in UTF-8.
- A declared UTF-8 file without a mark is written without one.
- An undeclared UTF-8 file with Japanese text is detected.
- A CP932 file and a file with invalid UTF-8 bytes come back byte for byte.
- A file without the root start tag keeps its contents and reports the error.